The report preview window freezes on long reports. A report of many pages only shows its first few at once and the rest after a delay, and the window stops answering while the whole document is painted. Printing also ignores the page range chosen in the print dialog. Printing to a PDF file that cannot be written whole, such as on a full disk or to a bad path, can leave a broken partial file behind. The window should show every page at once and stay responsive, print only the pages asked for, and never leave a partial PDF.

Form15 builds its preview on QPrintPreviewWidget, fed by a private high-resolution previewPrinter_ and the paintRequested signal. paintPreview calls document_->print, and that widget records every page it is handed up front. To hide the cost, the form paints only the first kFirstPages pages at first. In showEvent it flips allPages_ and, for longer documents, schedules updatePreview on a 100 ms timer. The full repaint still runs on the window's thread, so the window goes dead for as long as painting the whole report takes. Tuning the first-page count or the delay cannot fix that, because the widget's model is to paint everything.

I want a preview that never paints the whole report. I will write a small QAbstractScrollArea subclass, ReportPreview. It lays the pages out one under another, as wide as the viewport less a margin, with the height taken from the document's pageSizeMm. It paints only the pages that intersect the exposed rect. Each page is rendered once into a white pixmap at the device pixel ratio, and the last eight sit in a most-recently-used cache. The cache is cleared whenever the page size or ratio changes. Only the vertical scroll bar is needed. Its range is the total stack height minus the viewport height, with the page step set to the viewport. On resize I keep the page that was at the top in view by saving the scroll position as a fraction of the old stride and reapplying it to the new stride. pageCount then comes straight from the document, so it is right the moment the window shows, and the timer, showEvent, allPages_ and previewPrinter_ can all go.

Printing has two faults. The QPrintDialog has no min/max set, and document_->print is called for all pages whatever the user picks. I will call setMinMax(1, pageCount) on the dialog, which means the dialog lambda has to capture this. When printRange is PageRange I will read the printer's pageRanges and pass them on. Neither the printer path nor a PDF file selects pages by itself. So the document's print probably has to accept a QPageRanges and also a general paged device, not only a QPrinter; that is worth checking in the report document code.

For PDF output with a file name, writing through QPrinter streams straight into the target, so a failed write leaves a truncated file. Instead I will build the whole PDF in a QBuffer with a QPdfWriter. The writer copies the printer's resolution, PDF version, creator and document name as its title. Then I save the bytes at once. For a regular or new path, QSaveFile writes beside the target and commits only when the write is complete, and on failure the temporary file is dropped. An existing path that is not a regular file, such as a device or a pipe, must not be replaced. For that case I open it with a plain QFile and check the write size, the flush and the error state after close. Any failure sets an error naming the path, which goes to the same "No se puede imprimir" message as before.

Edge cases: a null document gives zero pages and an empty page size. A zero page width falls back to a square page. The page width is clamped to at least 80. Paint starts at the first page that can be visible and stops once a page's top passes the viewport bottom.

Tests should pin down four things. For a long report, pageCount must equal the document's page count as soon as the window shows. After scrolling to the maximum, the viewport centre must show white paper rather than the background. A 2–2 range printed to PDF must succeed without a message. Three failing targets must each give exactly one message and leave no stray pdf files: /dev/full, a path beneath a plain file, and a file limited to 2 KB by RLIMIT_FSIZE with SIGXFSZ ignored. /dev/full must still not be a regular file afterwards.